When a build copies the disc launcher into the exhibit folder, it should go in the same way every other file the build writes does. Today, a copy left by an earlier build, a read-only copy, or a link planted at the launcher's name can turn the copy into an overwrite in place or a failure. That differs from how images, audio and pages are now written. A rebuild should reliably replace the launcher and report a real failure.

Right now CDiscstart::CopyLauncher works out the launcher target, clears its attributes with SetNormalAttributes, and calls CopyFileTo with false, which probably means "do not keep an existing file". If that fails, it records errno in failure_ as a FileFailure and shows an exclamation box. The image maker and the slide-show audio copy have moved to CopyIntoExhibit from ExhibitFiles. TFileBase now builds files in memory and moves them into place whole. The launcher is the one place still left on the old attribute-clearing path.

I'll route the launcher through CopyIntoExhibit with the same false argument and drop the separate SetNormalAttributes call. The helper presumably replaces an earlier copy whatever its permissions, as the MakeImages comment says. The errno-based failure reporting stays as it is, so I need to check that CopyIntoExhibit leaves errno set on failure. I also need to check how it treats a link at the target. A test should pin three cases: a read-only launcher from a previous build gets replaced; a symlink at the launcher path is replaced rather than written through; and a missing source still produces a FileFailure carrying the target path.